The profit-and-loss table heading in the price game's result view reads "GEWINN- UND VERLUSTRECHUNG". That is a misspelling of the German "Verlustrechnung", and it shows up on screen and in printouts seen by players and game leaders. The heading should carry the correct spelling.

ShowResultTables builds the second grid of the result tables with a title made of a fixed German prefix, then g.CurrencySuffix, then a closing parenthesis. The prefix has the typo "VERLUSTRECHUNG", which is missing an N. The cause is that one string literal. I only need to correct the fixed text and leave the currency concatenation and the grid settings (colCount, rowCount, defaultColWidth) alone.

The tests currently assert the misspelled text, so they have to change in step. The DoravenRules feedback test compares result.second.title exactly, with the € suffix. The DoravenForm print test lists the expected headings for the two-grid page. Both should now expect " GEWINN- UND VERLUSTRECHNUNG in ( € )", keeping the leading space and the spacing around the currency. That pins down the exact rendered title. I should also search the project for other copies of the old spelling, such as translations or print templates, which probably need the same fix.